t_Locate and t_Engine treat the name they are given as a raw Linux path, while every other part of the system takes file names in the system's own form. A program that looks up a file by the name it uses everywhere else gets the wrong answer or "no such file". File names given to these queries should be read in the system's form and translated before the lookup. A name that cannot be translated should count as a missing file, not as a crash or an odd error. The file-info tests should use system-form names.

Today t_Locate stores the caller's name in info.sName and copies the same text into info.sPath, which goes straight to stat. No name translation happens. t_Engine is a thin wrapper over t_Locate, so it has the same problem. That breaks with the rest of the runtime, which speaks names in the system's form. I plan to pass the name through t_morka_fn_2_linux_fn to build sPath. sName keeps the caller's form, so callers still see their own name.

An empty translation means the name is malformed. I report that the same way as a missing file: 3030 with errno set to ENOENT. Callers already handle that case, and the header comment will say so. Putting the translation inside t_Locate, rather than asking each caller to translate, keeps t_Engine and any other wrapper right without further change. The header comments for t_Locate and t_Engine should state that names are in the system's form.

The tests currently pass host paths such as sKeyed, sText and sDir directly. Under the new rule they must pass them in system form. Prefixing "@" marks a name as a host path, so each call becomes "@" plus the path. The file's opening comment should note this convention. The tests should still pin down several things. A keyed store reports ORG_KEYED with its record and key sizes and engine "LMDB". A plain text file reports ORG_SEQUENTIAL, size 5, mode 0640 and engine "STDIO". A missing name gives 3030 with ENOENT and an empty engine. A directory gives 1034. A further check with a malformed name returning 3030 would be worth adding, once I confirm what the translator rejects.